The setup screens refer to their title, subtitle and main-button text by bare numeric text entries such as 103 or 116. A subtitle can also be 0, meaning none, or -1, meaning the folder. That is hard to read and easy to get wrong. Each screen's labels should be named strings, and "no subtitle" and "folder as subtitle" should be clear, separate cases.

Today ScreenTraits holds title, subtitle and main_label as plain ints indexing the text table. Subtitle packs three meanings into one int: 0 for none, kSubtitleFolder (-1) for the install or registered folder, and otherwise an entry. The paint code decodes this with a chained comparison, and the screen table is a grid of magic numbers. Callers such as ui_text(106) or ui_text(28) have the same problem. I'll switch these fields to the named Text enumeration from text_names.h. Subtitle becomes an optional Text, with a separate subtitle_is_folder flag. I could have put a folder sentinel into Text itself, but that would mix a layout choice into the text catalogue, so I'm keeping it out.

The kScreens table has to be rewritten in enumeration order. Paint should check the folder flag first and dereference the optional otherwise. Every numeric ui_text call needs its named value, and card_text_entries should probably return Text too. The tests should pin each screen's title, subtitle or nullopt, the folder flag, and the main label, and the Removed cards' entries should be checked as well.